The desktop end-to-end tests cannot give the studio extra environment variables of their own choosing. They need that to point its update and translation servers at a test server and its desktop opener at a recording script. They also cannot wait for a control whose full name is not known beforehand.

Today DesktopSession copies the test's whole environ and then appends VELMORA_STUDIO_LAYOUT and VELMORA_SETTINGS. A test cannot add or override anything else. I'll take an optional map of name to value, defaulting to empty, so existing callers stay unchanged. Any inherited variable whose name is in the map is dropped before the map's entries are appended. That way an override wins instead of leaving two entries for the same name, where it would be unclear which one the child reads. The name is the part of the entry before the first '='. Whether an entry in the map that collides with the layout or settings variables should be rejected probably still needs a look.

Some controls carry a generated suffix, so I'll add WaitForNameStarting. It looks up lower_bound on the sorted layout map and checks starts_with. That finds the first name in order with the prefix, and it loops until the limit. On timeout it reports failure together with the studio log and returns an empty string, the same way WaitFor does. A test should check that an override replaces an inherited value, and that a prefix wait returns the matching name.